Dumping a group's overview can mean millions of articles, and every per-article cost adds up. TryStrToInt64 pays an integer division on every digit only to detect overflow. It should accept and reject exactly the same inputs, just without that per-digit cost.

Inside the digit loop, TryStrToInt64 guards each step by checking acc against (limit - digit) / base before computing acc * base + digit. The check is correct, since digit never exceeds limit, but it costs a 64-bit division for every character. The string-to-number path probably runs many times per overview line, so I want the guard cheaper without changing what it accepts. I would rather not add a precomputed per-base cutoff, because the cutoff would still depend on the digit at the boundary.

Instead I multiply and add with __builtin_mul_overflow and __builtin_add_overflow, then compare the result with limit. Any wrap into uint64_t, or any value above limit, returns false. That is exactly the set the division check rejected. Clobbering acc on failure is harmless, because value is written only on success. Tests should pin the edges: INT64_MAX and INT64_MIN exactly, one past each in decimal and hex, and long digit strings that overflow uint64_t itself.